Finding the project, workspace and Cargo roots by walking up from a path takes time that grows with the square of the path's length, so very deep paths are slow. A path longer than the system allows should simply find no root. The walks should stay linear, agree on one behaviour, and keep today's answers for oddly spelled paths.

Today `find_cargo_root` and the `find_ancestor` template behind `find_kovix_root` and `find_workspace_root` each loop on `parent_dir`. That call splits the whole path into components and joins them again, and every step also builds a fresh `dir / name`. So every step costs the length of the path, and a deep path costs its square. The two loops are also copies of each other. The only real difference is that the Cargo walk uses `symlink_status` while the others follow links. So I am writing one shared walker with a `follow_links` flag and a predicate on the entry's path. `find_workspace_root` can then still read the manifest, and an `entry_exists` helper built on `stat` covers the plain cases.

The walk first tests the start exactly as given, so a trailing separator comes back unchanged. After that, the lexical ancestors are prefixes of the join of all components. I record each prefix's end once and shorten one buffer in place. An absolute path stops at its root. A relative path goes down to the empty path, meaning the current directory. A path of PATH_MAX bytes or more returns none straight away. Tests should pin this down: a path of PATH_MAX−1 bytes finds the root, one of PATH_MAX finds nothing, and so does a far deeper one. Doubled separators and dot names should resolve as before.